The circle gauge is pulled off by clutter near the rim. An edge that one spoke meets away from the circle, such as a speck, a hole or a neighbouring feature, often spills faintly into the spokes beside it. It is too weak there to count as an edge, but it still raises or lowers their plateau levels and shifts where they place the rim, so the fitted circle moves. Separately, when spokes are packed closely enough to share pixels, the reported uncertainties on the centre and radius are still too small. The gauge should resist nearby clutter and report honest uncertainties.

Today qgCircleGauge samples a profile along each of the n spokes, runs locateEdges on it, and keeps a single edge per spoke: first, last or strongest, as the caliper asks. The other edges on that spoke are dropped. It then fits a first circle with weights, corrects each point for curvature, refits, and finally scales uCx, uCy and uR by sqrt(overlap) whenever the spokes' footprints overlap. The trouble with clutter comes from how an edge's position is found. It depends on the levels of the plateaus on either side, and those levels average a window of samples. If a blob shows up as a real edge on spoke i, its faint tail on spoke i±1 sits inside that spoke's plateau window and biases it. Nothing in the current flow can know this, because the evidence lives on the neighbouring spoke and has already been thrown away.

So as I scan, I record every edge each spoke meets: its spoke index, its axis position t, its spread, and its image point. Only after the first fit can I tell clutter from rim. A mark counts as clutter when its distance from the first circle differs from first.r by more than 3·spread + 2. I bucket the clutter by spoke with a count then a prefix sum, which makes a neighbour lookup cheap. Then, for each kept spoke with positive weight, I take the clutter on the two circular neighbours, (spoke + n − 1) % n and (spoke + 1) % n. I turn each clutter mark into a skip stretch of ±3·spread around its t, converted to sample indices through f.profile.tFirst. This works because all spokes share axis positions, the same distance from the gauge's centre, so t carries over from one spoke to the next. With that skip list I resample the spoke and locate its edges again, so the plateau levels leave those samples out.

For this, locateEdges needs an optional pointer to a skip list that it passes down to plateauLevel. plateauLevel now takes a skip argument that drops samples inside any stretch. It falls back to the full window when fewer than two samples would remain and skipping actually removed some. I still need to check the locateEdges signature and its other callers.

I only accept a re-located edge that lies within 1 of the original t, taking the nearest one. That way the skip can adjust the position but never make the spoke jump to a different edge. If none qualifies, the spoke keeps what it had. Spokes with zero weight, and spokes whose neighbours have no clutter, are left alone. I chose not to refit or re-test outliers in a loop, because one correction pass before the curvature step is enough and keeps the cost bounded. When n is tiny, both neighbours can be the same spoke. That only duplicates stretches, which does no harm.

The uncertainty fix is separate but belongs with this. Errors correlated over about overlap spokes mean fewer independent points, and the fit's three slowly varying parameters also absorb overlap times as much residual scatter. The expected residual sum of squares is therefore σ²(m − 3·overlap), not σ²(m − 3), for m inliers. The factor becomes sqrt(overlap·(m − 3)/max(m − 3·overlap, 1)), with m taken from result.inliers. The max keeps it finite when overlap is large relative to m.

Tests should place a blob just off the rim so that it crosses one spoke. They should check that the neighbouring spokes' points, and the fitted circle, stay close to a clean run. A clean image must give identical results. On noisy synthetic circles with overlapping spokes, the reported uncertainties should match the observed scatter of the centre and radius across many noise draws.